The layout file code trusts too much. When the program's own path fills the whole MAX_PATH buffer, or is too short to hold ".exe", the path is never fixed up, yet it still goes to the profile calls. The program could then read or write an .ini named after the executable itself, or work from a truncated path. A number in the file with too many digits overflows the LONG it lands in. A missing or damaged layout should mean "no saved layout", not garbage or a clobbered file.

Today LayoutFile fills the buffer from GetModuleFileNameA and swaps the last four characters for ".ini" only when length is over 4 and under MAX_PATH. In every other case it returns silently. ReadNumbers and SaveLayout then pass whatever is in path to GetPrivateProfileStringA or the write side. When the name was truncated at MAX_PATH, that path ends in the program's own name, not an .ini. I want LayoutFile to return a BOOL and the callers to stop on FALSE. ReadNumbers returns 0 numbers, which its callers probably already treat as "nothing saved". SaveLayout returns without writing. I'd rather skip the layout than guess a shorter path or allocate a longer buffer, because losing the layout is harmless.

ParseNumbers has the second problem. It multiplies value by ten for every digit, so a long run of digits overflows the LONG. I will keep consuming the digits, so the parser stays in step with the next blank. But I only accumulate while value is below 1000000, which is already more than any screen coordinate. A huge number then clamps to something large but finite, and the frame and bars are clamped or checked elsewhere, probably. The sibling ReadNumbers in another file has the same loop and gets the same guard.

I'm also updating the header comment's sample line to the "main" bar, to match the bars that exist now. A test should check three things. A layout file with a twenty-digit field parses without overflow and keeps the following numbers. Negative values still come through. When GetModuleFileNameA reports a length of 4 or less, or MAX_PATH or more, nothing is read and SaveLayout writes nothing.